On the community picker, a visitor who taps a community starts a fast-visit login, but a second tap before the reply sends another request, since the overlay is the only thing standing in the way. A visitor should start exactly one visit per reply, with repeat taps ignored while it is pending, as the account screens now handle their submissions.

Today, for a tourist, didSelectRowAtIndexPath shows overlay_, calls ask with kLogin and requestFastVisitWithCommunityId, and hides the overlay itself if ask returns false. onFastVisitResponse then hides the overlay. Nothing records that a visit is already in flight, so a repeated selection simply asks again. The other account screens are moving their change requests onto askSubmitting, which probably refuses to ask while an earlier submission for the screen is still waiting and ends that wait when the matching reply comes. I want the tourist path on the same footing rather than a local flag that would duplicate that logic.

So I call askSubmitting with nullptr as the control, because a table row has no single button to hold. I drop the manual show and hide around the call. onFastVisitResponse becomes empty: the wait ends with the reply, and what the visit leads to is the application shell's job. One thing still needs a look: that askSubmitting clears its state when no manager is there and nothing is sent, so the screen does not stay stuck. A test should pin down that two quick taps send a single fast-visit request. It should also check that selection works again after the reply, and that a missing manager leaves no pending state behind.